Importing a text, HTML or XML file whose amounts are written the European way ("249,90", "1.299") while the profile expects a decimal point, or the other way round, can store wrong numbers without any warning. "1.299" reads as 1.299 under one convention and as 1299 under the other, and the import just takes the one chosen. When the other values in the same column show the file uses the other convention, the file should be refused as a whole, before anything is stored. The refusal should name the convention the file uses. The wizard's check and the import itself should agree on this.

Today the import profile settles how a value is read: date order, date separator and the decimal mark. Each cell is then converted on its own. A cell like "1.299" converts cleanly under either convention, so nothing flags it, even when a neighbouring cell "249,90" in the same column shows the file writes the other way. Any single value looks fine. The mismatch only shows across a column, so this is a whole-file property, and a per-cell converter cannot catch it.

I want a small classifier in the profile header. It returns which conventions a text reads under, as bits (point, comma, or both), with 0 meaning the text is no number. A second test says whether a text reads under both conventions as two different numbers. "1234" and "12.5" fit one or both alike and are not ambiguous in value, but "1.299" is. I also need a function that gives each convention the wizard's name, "1,234.56" or "1.234,56", so the refusal can say which way the file writes numbers.

On top of that I'm adding a checker class. It is built from the converter, the file's column captions and whether the reader hands over numbers as written. Spreadsheets give typed numbers, where the decimal mark doesn't apply, so those files have nothing to check. For each file column that fills a number column it counts the values that read two ways and records the first of them, with its line, and the first value written only the way not chosen, with its line. If a column has both, the refusal quotes them and names the convention the file uses. I'm refusing the whole file rather than guessing row by row, because a silently wrong 1299 against 1.299 is worse than stopping. Both the wizard's check and the run use the same class, so they give the same answer.

Large files are a cost, so I'm adding a fast pre-filter, mayMatter, that works on raw UTF-8. It skips cells that hold just one decimal mark of the chosen convention and nothing else that could be read two ways, such as "1234.5" or "0.25" when a point is chosen. That way most amounts never become QStrings. It has to be conservative: returning false for a cell that matters would hide the problem. The class keeps its per-column state in a std::vector, so the header needs the vector include.

Tests should cover several cases. A column mixing "1.299" and "249,90" under a point profile is refused, and the message names "1.234,56" and quotes both cells with their lines. A column of only "1.299"-style values is accepted. Values like "1234" never trigger a refusal. Typed spreadsheet numbers are never checked. And mayMatter must never rule out a cell that the full check would count.